The AVX2 path of the 3-to-2 area downscale stops one block short of the end of each row. Its last 16-byte read overruns the 48 bytes that a block of eight output pixels needs, so any block within 4 bytes of the row end is left to the scalar tail. On narrow images every block is scalar. For example, an image 12 source pixels wide never uses the vector code. This matters more now that small changed regions of the display may be scaled on their own. The vector path should cover every whole block up to the row end and read nothing past the row.

Today `areaAvx2` turns each 48-byte stretch of a source row (twelve BGRA pixels) into eight output pixels. It does this with two calls to `sumPairs` per source row, each of which loads 16 bytes into each of its two lanes. The reads start at offsets 0, 12, 24 and 36. The last one covers bytes 36 to 51, which is 4 bytes beyond the block. To keep that read inside the row, the loop also requires `x * 6 + 52 <= rowBytes`, where `rowBytes` is `srcWidth * 4`. Whenever the last block ends exactly at the row end, which happens for the final block of a row whenever the output width is a multiple of eight, that block falls through to `areaTail`. For a 12-pixel-wide source the vector loop never runs at all.

The bytes that are actually needed are 36 to 47. These are the last 12 bytes of the 16 starting at 32. So I can load from `s + 32` and shift the shuffle indices of the high lane by 4, so that its pixel pair comes from indices 4 through 15 and not 0 through 11. I'm making `sumPairs` a template on that skip. The low lane keeps its plain indices and the high lane adds `Skip` to each, so the even pair calls use `sumPairs<0>` and the odd ones use `sumPairs<4>`. The weights don't change. With the skip fixed at compile time, the shuffle mask stays a constant.

Another option would be to keep the 36 offset and pass the row stride so the guard can allow reads into padding. That would only help padded rows, and it would still read past the last row of the buffer. It would also make correctness depend on the caller's layout. Masked loads would avoid the overrun too, but they cost more than a shifted constant shuffle. Shifting the window back keeps every read inside the 48 bytes the block owns.

With the overrun gone, the loop only needs `x + 8 <= width`. The highest byte read in a block is `x * 6 + 47`. When `x + 8` equals `dstWidth`, that is `dstWidth * 6 - 1`, which equals `srcWidth * 4 - 1` because `srcWidth * 2 == dstWidth * 3`. So no read leaves the row. The other reads, at 0, 12 and 24 for 16 bytes each, end by byte 39. The `rowBytes` parameter therefore goes away, along with its computation in `scaleThreeToTwo` and the non-AVX2 stub's signature. The prefetch through `ahead` stays as it is, and `areaTail` still handles whatever columns are left after the last whole block of eight.

I'm also folding the blend into the return expression of `sumPairs`. That is only tidying and doesn't change behaviour. The comments on `sumPairs` and `areaAvx2` need to describe the skip and the 48-byte footprint, and there should be a short note at the call site explaining why the last read starts at 32.

For tests, the scaler's comparison against the reference average already has a case of 36 by 9 source pixels with padded rows, giving 24 outputs wide. Its final vector block now ends exactly at the row end, so its comment should say that. That case checks that the high-lane indices with skip 4 select the right pixel pairs. The 3-by-3 all-tail case and the 45-wide case, which has a column tail, still cover the mix of vector and scalar work. The 1920 and 2562 widths cover long rows. It would be worth running the test under a memory checker so that any read past the row end is caught. Matching output alone would not catch it. The capture test for changed regions at 1.5x probably exercises narrow per-region scaling as well, but whether it calls this function on small widths needs a look.